The status bar's part borders do not land where the layout rules say they should, because the bar's own margins and spacing push them off. Text that does not fit is silently cut with no way to read it, and the last part can make the window demand more width than it has. A window restored from maximized may also not fit on its screen. The borders should fall exactly on their edges, truncated text should stay readable, and restored windows should fit.

Right now layoutStatusBar asks statusPartWidths for widths based on the bar's total width and gives each of the first three parts that fixed width. The QStatusBar layout still adds its left margin before part 0 and spacing between parts, so each right edge drifts further from its rule edge. I'll measure those two offsets once in buildStatusBar by making every part one pixel wide and activating the layout, and store them in barLeft_ and barGap_. Each part's width is then its edge minus where the layout starts it. A part with no room is hidden and takes no gap. I could hard-code style margins, but that breaks across styles, so measuring is sturdier.

I'll add a smaller status font, and the last part gets an Ignored horizontal size policy so its text never widens the window. Text that does not fit shows in full as a tooltip. In the header I also declare a changeEvent override and fitRestoredFrame. These probably react to window-state changes and, using the screen geometry and probably a deferred timer, keep a restored frame on screen. I still need to check how the .cpp hooks them up. Tests should pin that each visible part among the first three has its right edge equal to edges_[i], that a part whose edge is at or before its start is hidden, and that a tooltip appears only when the text is wider than the part's contents less its indent.